When an entry picked from a playlist or other list finishes, its history record forgets which list it came from and where it sat in it. The history should name the list and the entry's place, let users find entries by searching the list's title, and keep that across restarts.

Today DownloadHistory holds seventeen persisted fields, the last being note. Nothing in it records list membership, so once a list entry finishes, history shows it as a link of its own. The job already knows its placement, through job.listPlacement(), but converting it to a record drops that. I'll add an optional listTitle, an optional listIndex counted from 1, and a plain fetchedFromList bool meaning sourceURL is the list's link and the entry is item listIndex. The bool defaults to false rather than being optional, because "not from a list" is a real value and old rows can take false. The header comment's field count becomes twenty.

Beyond the struct, several other places have to change. There needs to be a 1.3.0 schema migration adding the three columns, with fetchedFromList NOT NULL DEFAULT 0. The record conversion has to go both ways, and the reverse direction must refuse an index below 1. The JSON export needs the new fields, and HistoryPresentation needs an "Entry %1 of “%2”" subtitle and matching on the list title. Tests should check that files from earlier versions upgrade with the fields absent and false, that a fresh record round-trips, and that search finds an entry by its list title.